During a long flood of received data the terminal's receive area grows without limit. The client reads from the device as fast as bytes arrive, however far the display falls behind, so unshown data piles up in memory. There is also no way to keep what arrived. The area should hold only a bounded scrollback of the newest whole lines. Reading should slow to the display's pace without stalling sending, disconnecting or the end-of-stream report. Every received byte of the connection should still be kept, and the user should be able to write it to a file from a "Save Received Data…" entry in the receive area's context menu.

The window tests assume today that everything received ends up in the receive area. floodWithoutLineBreaksKeepsTheLoopRunning sends 16 MiB with no line breaks. It waits until the document's characterCount equals every byte plus one display break per MaxLineLength and the final separator, and then compares the joined lines to the whole flood. That only holds because the area never drops anything. Once the area keeps a bounded scrollback, that expectation is wrong and the test has to change. The appender's Trim currently returns a count of removed lines, and Insert restores the scroll position by subtracting it. I am changing Trim to return the position of the first kept block, which is the number of characters removed. Insert will then find its top line by text, because a trim renumbers the lines.

With the area bounded, "nothing lost" can no longer be checked against the document. The window will keep a capture of the data connection, probably in a temporary file. The tests should read it back through receiveCapture().SaveTo and compare it byte for byte with what was sent. For the area I will check what it shows against the rendered stream. The check renders the bytes in SliceBytes pieces through a ReceiveRenderer, because the appender renders them in those pieces. It then requires the document to stay within DefaultMaxLines and DefaultMaxCharacters, to be a suffix of that rendering, and to start on a line boundary. I will read the document block by block rather than with toPlainText, which changes some characters.

Back-pressure is the other half. The client should stop reading while the appender holds BacklogBytes unshown, and resume when it drains. I will wrap ClientSocket1's OnRead so that after each notification the test records the largest Pending() and counts the transitions into ReadPaused. On the third pause it sends a line, to show that sending is untouched. The flood has to pause more than three times, and at the end reading must not be paused and the status must still read "Connected". There is a second row with the capture directory pointed at a directory that does not exist. There the capture has to fall back to memory, show exactly one box naming that directory, and still keep every byte. I give it a smaller flood, since memory is holding it all.

The end of the stream is the tricky edge. If the peer closes or resets while reading is paused, the close must wait behind the unread bytes. Otherwise the window reports the disconnect with data still unshown. I will close or reset the server at the first pause. When OnDisconnect or OnError fires I will record Pending(), the character count and the capture size. Pending must be 0, and nothing may change afterwards. On a reset the kept bytes must be a prefix of what was sent, longer than BacklogBytes, and one 10054 box must appear. On an orderly close the kept bytes must equal everything sent. Pausing before a connection is open should be a no-op, and a disconnect should clear the pause. The socket test covers the first and the window test checks the second.

I will drive these floods with a helper that keeps the event loop running and checks every 5 ms, and not with QTRY, which sleeps between checks and would throttle the flood. The existing test should also wait for the capture size and an empty queue, check that the area holds fewer lines than the whole flood and that every line but the last is exactly MaxLineLength, and still keep its stall check.

For saving, a modal dialog cannot run in a test, so the file chooser needs to be swappable. A stub records the caption and returns a chosen path. The test covers the menu entry placed last after Qt's standard entries, a cancel that writes nothing, and an unwritable path that gives one box naming the native path and the system reason. It also covers a good path that writes the exact bytes, and a reconnect that starts an empty capture.